Printing from the report preview window needs to work end to end. A user who opens the preview, runs the print setup (for example to ask for two copies) and then prints should get the job on the chosen printer with the chosen settings. The preview should stay open and usable afterwards, so they can keep reading or print again. No error should appear along the way. Nothing checks this path today, so a regression could close the preview or drop the setup choices without anyone noticing. I want this flow covered against a real print queue.

The existing print tests drive a report straight to a printer, or check that the preview target stays in place when a printer disappears. None of them goes through the preview window itself. In the preview the report's current printer is the preview target, and printing temporarily moves to a real printer. So two things are worth pinning: after the job the current printer goes back to the window's own printer, and the window is still visible. I also want the copy count chosen in the setup dialog to reach PrinterSettings and the spooled job. Fixing any of this probably touches the preview class and the print dialog hook, and those still need a look. The test is the part I am settling here.

The run opens the real preview through PreviewReport with the standard preview host set. I replace the dialog's exec function with one that, on the next event-loop turn, sets the "copies" spin box to 2 and accepts. The starting printer index points at the File queue so the dialog keeps it. From a timer I look for the top-level TRpStandardPreview that has a printer. Once its Print action is enabled, I trigger PrintSetup and then Print. To reach them I need the preview to expose its actions by name, its exit button and its printer. That means including the preview header plus QAction and QToolButton.

I decide the print is finished without asking the spooler, because while a job may be in flight the spooler connection is shared. The signals I use are that the queue's output file exists, run.rp.available() is true, and currentPrinter() equals the window's printer again. At that point I record whether the window is visible and click exit, so PreviewReport returns. Polling through the timer rather than blocking keeps the preview's own event loop running.

Edge cases: the test must never hang. If errors are reported through the swapped-in error handler, or after more than 3000 ticks, the exit button is clicked anyway. Any other top-level widgets are skipped because only a preview with a printer counts. The old output file is removed first and the newest job id is noted, so stale output or an earlier job cannot make the test pass. Both the exec function and the error handler are restored after PreviewReport returns.

The checks come after the window is closed. No errors were collected, the preview stayed open after printing, and PrinterSettings.Copies is 2. A newer job than before exists on File and waitForJob reports it completed. The resulting PDF has 2 pages, one page printed twice. The test is skipped when no spooler is available, like its neighbours.